The spectrum chart's frequency axis only follows a new sampling rate when the rate is picked from the frequency menu. It does not follow when the rate comes from the settings page or the device's identity block, so the axis can disagree with the data. The axis should fit the rate in force, however it was chosen. The screenshot test should also switch language the way an operator does.

Today showFrequencyChangeAdvice calls changeSamplingRate and then fires the SensitivityPage dataRateChosen hook itself. That makes the hook specific to the menu road. The settings page and the identity block go straight into changeSamplingRate, so the spectrum axis keeps whatever it had before. I could copy the hook call into each caller, but changeSamplingRate is the one point every road passes through. So I move the call there, next to showDataRate, and drop it from showFrequencyChangeAdvice so it does not fire twice. Rates with no axis of their own keep the axis the page starts with, and that has to keep working.

In TstMainWindow::changeSamplingRate I check chart2's xAxis upper bound after every road. It should be 1 at rate 1, 10 at rate 20, and otherwise the hub's xAxisUpper. In the screenshot test, emitting sig_ChangeLanguage(1) directly skips the real path. Instead, I find the window's direct CustomMenu child and emit triggered with "中文", which is what the operator's language menu choice sends.